The two character-folding tables near the top of this file, the Latin-1 one and the Latin Extended-A one, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites them, which produces noisy reformatting whenever someone touches nearby code, and probably trips any formatting check. I want both tables laid out exactly as the formatter would produce them, so the file is stable under formatting. The table contents, meaning every folded string and its position, must not change, because the folding results depend on them.

Two tables live here. `kLatin1Folded` holds 64 entries, the ASCII folding of U+00C0..U+00FF, in four rows of 16 with a trailing range comment on each row. `kExtendedAFolded` holds 128 entries for U+0100..U+017F, currently in eight rows of 16 with no comments. Lookups such as `FoldExtendedA` index into these arrays by code-point offset, so only the order and count of the strings matter to behaviour. The spacing inside the initialiser does not.

The formatter aligns brace-initialiser elements into columns. In the Latin-1 table, the rows containing "th" and "ss" have wider cells at the end than the rows ending in "i", "i". So the formatter pads the shorter cells, which shifts the trailing `// C0..CF` style comments. For the Extended-A table, the formatter packs the elements up to the column limit, which gives 22 per row with a short final row of 18. It then aligns columns, so the "ij" and "oe" cells widen their whole column. I accept that output as it is instead of hand-tuning.

I could keep the Extended-A table in rows of 16, which line up neatly with hex offsets, by fencing it with formatter-off markers. The Latin-1 table already gets that readability from its range comments. But I'd rather not introduce suppression markers for one table. The formatter's layout for the Latin-1 table keeps its comments and 16-wide rows anyway, so only Extended-A loses its hex-aligned rows. The offsets are still easy to recover from the surrounding doc comment. If the 16-per-row shape turns out to matter more to readers, adding per-row comments the way the Latin-1 table has them would probably make the formatter keep the rows. I'm not doing that now.

The real risk is shuffling an entry while reflowing. So I recount the result carefully. The new rows must still hold 22 × 5 + 18 = 128 strings, with the runs in the same order: six "a", eight "c", four "d", ten "e", eight "g", four "h", ten "i", two "ij", two "j", three "k", ten "l", nine "n", six "o", two "oe", six "r", eight "s", six "t", twelve "u", two "w", three "y", six "z", then the final "s". The `std::array` sizes of 64 and 128 stay fixed, so a dropped or extra element would be caught at compile time only if there were too many. Too few would silently be filled with empty views. That is why a count check on its own isn't enough.

A test should pin down the positions that are easiest to misplace. In Extended-A, "ij" sits at offsets 0x32 and 0x33, "oe" at 0x52 and 0x53, and the last entry, at 0x7F, is "s". In Latin-1, "ss" sits at 0x1F, "th" at 0x1E and 0x3E, and the multiplication and division signs at 0x17 and 0x37 are empty. A check that no Extended-A entry is empty would also catch a short initialiser. No other code should need to change.